The star test report lists notes per photo, such as how many clipped pixels were dropped. It does not say how big the star's disc is or where and how large the cutout is. Users cannot check that the right star and region were used. Each photo should get a note giving the disc diameter in pixels, the cutout size, and the cutout's top-left position.

In ReadStarTest, each photo goes through fit::PrepareStar, which fills p.star. After that, the only note comes from the saturated-pixel check. The prepared star already has outerRadius, side, left and top, so the data for a geometry note is there. It just never reaches r.notes. I'll push a note right after PrepareStar succeeds and before the saturation note. That way the size and position read first and the clipping remark follows. It only appears for photos that got past the failure return.

The diameter is 2 × outerRadius and is a double. std::to_string would print six decimals, so I'll add a small helper in an anonymous namespace that formats with one decimal through QString::number(v, 'f', 1). The integer fields can use std::to_string. A test should check the exact note text for a known star, including the one-decimal diameter. It should also check that the note comes before the clipped-pixel note.